The oblique split search only groups fast single-precision pairs when they sit next to each other in a thread's candidate range, and then at most four at a time. Each such group makes its own pass over the node's rows. If fast candidates are interleaved with exact-path ones, or if there are many of them, the same column values get re-read from memory many times. All of a thread's fast pairs should be evaluated together, block by block of rows, so each block is read once per group of histograms. Results must stay exactly as if each pair were evaluated alone.

Right now the caller in search_oblique_split scans its range and collects a run of consecutive candidates for which is_fast holds. The run is capped at kMaxFastPairs. It passes the run to evaluate_fast_pairs, which keeps its FastRange and live arrays on the stack, sized kMaxFastPairs. For each block of kFastBlock rows it bins every live pair and then calls fast_scatter_any once for all of them. One exact candidate between two fast ones breaks the run, and a long run is split into groups of four. Every group therefore walks all n rows again.

I want the caller to gather every fast candidate of its range into a vector in ThreadScratch, recording each one's candidate index. Exact candidates get handled as the loop reaches them. One evaluate_fast_pairs call then covers the whole set. Because count is no longer bounded, range and live can't be fixed stack arrays. They come from scratch vectors through grow, like the other working arrays, so steady-state work still allocates nothing. Inside the row-block loop I go over the live pairs in groups of kMaxFastPairs. Each group fills its bins and scatters into its own slice of hist, offset by g0 times cells. The bin buffer stays kFastBlock times kMaxFastPairs, and fast_scatter_any keeps seeing at most four pairs. I keep that limit rather than raising it, because the scatter kernel and the bin buffer are built around it.

To let the scratch hold vectors of FastPair and FastRange, both structs have to be declared before ThreadScratch. FastRange moves out of this file into the header. Results still go through consider with the candidate's original index, and the merge order is total on (gain, feature_a, feature_b). So evaluating fast pairs later than exact ones should not change the chosen split. count can be zero, and n_live can be zero or not a multiple of four. The final group must use min(kMaxFastPairs, n_live - g0).

A test should check that the splits match one-at-a-time evaluation for more than four fast pairs, including fast pairs interleaved with exact candidates and pairs with empty ranges. It should also check that the result is the same for different thread counts.